When the site cannot be shown, the offline page only offers a retry and never says why. A refused connection, an unknown host, an error status from the server and a refused certificate all look the same. A configured site address that cannot be opened at all (for example a bare "http" or "https://") has no clear outcome. Links are also handled crudely. Only web and mail addresses leave the program. Phone links and links meant for other installed programs vanish without a word. Users should get a plain Arabic reason on the offline page. Phone links should reach the system. Other programs' links should be opened only after the user agrees.

Right now SiteHandlers::onLoadError picks the address to go back to and calls loadAssetPage(offlineAsset, back). The offline page gets nothing but that address, percent-encoded as the whole fragment. onCreateWindow checks mayLeaveTheProgram, which lets only http, https and mailto through to the launcher and silently swallows everything else. Links clicked inside the page to a non-web scheme never reach the handlers at all. The existing test can only assert that nothing happened. So a tel: link or a meeting link from a site just does nothing. And no path handles a configured site address that is not a usable web address.

I want the offline page to know why it is showing. I'll pass a LoadFailureReason alongside the address into loadAssetPage. The fragment then becomes key=value pairs: reason, code for an HTTP status, and address. I considered letting the engine's error text show through, but that would put strings like "ERR_" in front of Arabic readers. Instead the page maps a small fixed set of reason keywords to its own lines: no connection, certificate not trusted, unusable address, and "the site answered with status N". It writes them as text, never as markup. An unknown reason, a non-three-digit code such as 4040, or markup placed in the fragment must leave the reason element hidden. Injected elements must not appear. The page reads the fragment, and the fragment can be typed by anyone, so it has to be treated strictly. The existing check that retry stays hidden for javascript: and file: addresses carries over to the new fragment shape. The engine's implementation of WebViewController gets a static reasonOf to turn the engine's final load report into a reason.

For a configured address that fails isUsableSiteAddress (invalid, not http/https, or no host), start-up should write one console line, "The site address cannot be opened: " followed by the text, and show the offline page with the unusable-address reason and an empty address. With no address, retry stays hidden. The test fixture therefore needs a start overload that takes the raw configuration text, since a QUrl would already have reshaped inputs like "http://[::1" or "httpfoo".

For links I'm replacing the single predicate with an ExternalLinkPolicy held by SiteHandlers. It is built from the launcher and an ExternalAppQuestion passed into the constructor. It sorts an address by kind. Web, mail and phone go straight to the launcher. file, javascript and data never leave the program. Any other scheme is asked about first, in a right-to-left, window-modal box over the page's window, naming the scheme in «». The answer is remembered per scheme, so a no silences both in-page links and new windows for that scheme, and a yes opens without asking again. In-page navigations get caught by a new acceptNavigation filter and go to onExternalNavigation. That handler ignores subframes and web addresses, because those are the page's own navigations. A javascript: link should still run inside the page itself.

Certificate handling needs a test. The engine should be asked about an untrusted certificate, leave it unaccepted, and never send the request. The offline page should then show the certificate line.

The tests should pin these down. Each status (404, 500, and 503 with an empty body) shows its code. A refused port and an unresolvable host both show the no-connection line. Retry goes back to an address that still has its query and fragment. A self-signed local HTTPS server, made with openssl and skipped if that fails, gets zero requests. Each unusable address yields the page without retry and exactly one console line. The link fixture registers system handlers for the test schemes and checks they are never reached directly. It also checks the question's text, direction, modality and parent, and that the page stays where it was.